When a program image has many lines that do not convert back to the same bytes, the listing call should still tell every one of them. The message should stay short and end by saying how many lines it left out, while the findings call returns one record per line, with its line and column. If memory runs out while keeping those findings, the call should report the shortage, not a quietly incomplete result.

In `list_into`, `list.out_of_memory` is not set when the `Lister` allocation fails, and it is not set when the memory sink ran short. So `morvane_list` can hand back a whole listing whose findings were silently dropped. I make `list_into` carry both cases into the list. `morvane_list` then turns a kept-short story into status 1 with "Not enough memory for %s", unless the status is already 1. In `renumber_into`, a refused write from the memory sink can only mean a lack of memory, so I fold `WRITE_FAILED` into `list.out_of_memory` and say it in one place. That is simpler than checking three conditions separately. The allocation-failure tests gain findings variants for both the renumber and list calls. They also gain an image of twenty lines that do not convert back, so that every failed allocation along that path is either told or changes nothing.

In the library test I want the many-findings path pinned without memory faults. I build twenty records whose body is 0x79 alone, a byte that lists as a character converting to another byte. `morvane_list` must return 2, and the message's last line must be exactly "(14 more lines left out of this message)". `morvane_list_findings` must return 2 with all 20 records, and the last one must be named "not-read-back" at line 20, column 1, which shows nothing is capped there. The existing record loop grows to twenty, and I keep the truncated image cut at the same offset as before.